Playing a wave currently hands the sound output a raw bit mask, and the tests have to compare against numbers like 0x13 to check whether the player waits, loops or leaves an earlier sound playing. The player also takes a pointer that may be null, with its own special case for having no sound at all. I want the sound seam to speak in plain terms (wait, repeat, do not interrupt), and I want "no sound" to come from a platform that simply has none, so the player always has something to talk to and the tests read clearly.

Right now `WavePlayer` is built from a pointer to the sound output. `PlayWave(file, wait, repeat, interupt)` turns its three booleans into a flags word that the fake records. The old test table shows the encoding: 0x02 is always set, 0x01 when not waiting, 0x08 when repeating, and 0x10 when not cutting off what is already playing. These look like platform sound flags leaking through the seam. `SoundEnabled()` and `PlayWave` also carry a null check, and the test constructs `WavePlayer(nullptr)` to exercise it.

What I need is for the seam to say what it means. I'll give `ISoundOutput::play` a `PlayOptions` value holding wait, repeat and doNotInterrupt. Any translation to real bits then belongs inside the concrete output and not in the player. Note that the player's `interupt` argument and the option point in opposite directions: doNotInterrupt is true exactly when interupt is false. The rewritten data table should encode that inversion explicitly for every row, including the looping and waiting combinations. The player will take a reference. The "nothing there" case moves into a do-nothing `ISoundOutput` that reports zero devices and ignores `play`. A default `Platform` exposes it through `none.sound`, probably via a `doNothing<ISoundOutput>()` helper shared with the other seams. I prefer this to keeping the pointer and its null checks. Every caller would otherwise need the same guard, and a do-nothing object makes "no sound" an ordinary platform instead of a branch.

Other code follows from this. The real sound output has to map the options itself. The fake needs to record `options` instead of `flags`. The hear-it tests that checked 0x13 should compare against `PlayOptions{false, false, true}`. Whoever builds the player from the platform must dereference what the platform provides. The hear-it rig still assigns `nullptr` to `p.sound` when it has no sound, so I need to check how that case is resolved to the do-nothing output before the form uses it.

The tests should pin down several things. Each of the six wait/repeat/interrupt combinations has to reach the fake as the matching options struct with the right file. `SoundEnabled()` must follow the fake's device count. A default `Platform` must report no sound, and `PlayWave` through it must do nothing rather than crash.